The map view benchmark compares composing a 1920 x 1080 view at zoom 1/2 against a plain memcpy of the view's bytes. That baseline is misleading: at zoom 1/2 the view shows a map area twice as wide and twice as tall, so any compose must read four times the view's dots and then write the view once. The memcpy floor is far too low, and the compose looks worse than it is. I want a floor that does the minimum real work of that zoom. I also want the benchmark mod setup to be shareable, so a planned real-display scrolling benchmark can open the same mod.

Today the floor for the compose figures is BM_MemcpyViewBytes. It copies one 1920 x 1080 buffer of uint32 dots into another and reports the view's byte count as processed. That is a fair floor for zoom 1, where each view dot comes from one map dot. At zoom 1/2 the compose covers a 3840 x 2160 source area, so the work has a floor of reading four times as many dots. When that zoom is compared with the memcpy, the ratio mixes a real cost with an unavoidable factor of about four, and the number says little about how much slack the compose actually has.

I could simply memcpy four times the bytes. That still doesn't look like the access pattern: a downscale reads two adjacent rows and pairs of neighbouring dots, then writes one dot. So I am replacing the memcpy with a pass that does exactly that. For each view row j it takes source rows 2j and 2j+1, and for each view dot i it combines a[2i], a[2i+1], b[2i] and b[2i+1] into out[i]. I use OR as the combine. It is the cheapest operation that still depends on all four loads, so the compiler cannot drop any of them, and the figure stays a floor and not a filter. The source is filled from an mt19937 so the values cannot be folded. DoNotOptimize on the view and ClobberMemory keep the stores. The bytes processed become the source plus the view, times four bytes, which matches the read and the write.

I checked the bounds. srcW is 2 * kViewW and srcH is 2 * kViewH. The row pointer a starts at 2j * srcW and b one row further, so the highest row touched is 2(kViewH-1)+1, which is inside. The index 2i+1 stays below srcW for i below kViewW. I am naming the function BM_ReadFourViewAreas to say what it measures, and I am adding a comment above it explaining why the floor is four reads and one write. Any script or notes that compare results by the old name BM_MemcpyViewBytes need a look, since that name disappears.

The second part is the mod. BenchMod builds an 8-bit 256-tile tileset, the qva with back and front types, a background, an NPC sheet and the tile type table entries, and it makes random-tile maps on demand. It currently lives in an anonymous namespace in this file. A display benchmark that scrolls the map tab window on an X server wants the same mod, and copying the setup would let the two drift apart. So it moves into a header, inside a benchview namespace, with benchMod() made inline so the header can be included without duplicate definitions. The moved code then needs fully qualified tolva:: names for gfx, fs and console, since it no longer sits under this file's using-directive. This file pulls it in with a using-declaration, so its uses of benchMod() stay unchanged.

The header comment at the top of the file has to describe the new floor for zoom 1/2 in place of the memcpy. It should also point readers to map_view_display.cpp for the same scrolling measured on a real display. Some includes here were probably needed only by BenchMod; they can stay for now and be trimmed later.

For verification, the file has to build against the new header, and the benchmark has to run and report a time and a throughput for the new floor. The zoom 1/2 compose should now sit at a sensible ratio above it. The other benchmarks should still find their maps through the shared mod.